An operand written with a type cast in front, "[type] x", is accepted whatever the cast says. The cast can disagree with the register's width or with the size of a variable or memory operand. A literal can carry a value that the cast type cannot hold. Such source assembles without complaint, and the cast silently means nothing, or misleads the reader about what the instruction touches. The assembler should refuse these cases with a clear error naming the cast type, both sizes in bytes, and the offending value or name.

Right now `readPlainItem` stores the cast type on the token as `F_CastType`. `moveNextOperand` then builds the operand from the token kind: register, number, identifier and so on. Nothing compares the cast to what was built. I also can't tell from `F_CastType` alone whether a cast was actually written, because other paths probably fill that field too. So I want a separate boolean on `TCurrentToken`, set only where a cast is parsed. It has to be cleared in `setNull` and copied in `setCurToken`, or a stale cast would leak into later tokens.

I have to read the cast and the token's string before the switch runs. The switch hands the token to helpers like `identOperand`, which may move on or overwrite it. After the operand is built, a small helper does the check. For an immediate, the cast must be an integer type and `TTavAssembler::checkImm` must accept the value at the cast's size. For a register, it compares `regSize` of the base register against the cast size. For a variable or memory operand, it compares `op->size`. Any other operand kind is left alone, since it is unclear what its size would mean. I prefer a hard error over letting the cast resize the operand, because a cast that quietly changes the access width is exactly the confusion the request is about.

Tests should cover several cases. A matching cast on a register and on a variable should still assemble. A byte cast on a 32-bit register should fail with [5645], with "byte" in the singular. An immediate too large for its cast type, or cast to a non-integer type, should fail with [5646]. An operand with no cast should behave exactly as before.